The asset-drawing code and its companion tools put the opening brace of each function definition at the end of the signature line. Other code in the project probably puts it on a line of its own. That is the case for free functions, member functions, constructors with initialiser lists, and main. The mismatch makes the files look out of place and causes churn whenever an automatic formatter is run over them. Please bring all function definitions in these files into line, with the brace on its own line. Nothing the code does or draws should change.

Every function definition in the gem-drawing file ends its signature with the opening brace on the same line. That covers gemOutline, gemInside, drawGem, drawLevelDiamond, drawPlainDiamond, drawCrownedDiamond, drawCoupleDiamond and drawEmperor. The sibling files follow the same habit: the pixel-art helpers, the membership and badge drawings, the JPEG timing tool and the composition picture. Braces for control flow, lambdas and structs sit on the same line. Only function bodies seem to be the odd ones out against the style the rest of the project probably uses.

The cause is simply how these files were written. The fix is to move each function's opening brace to the next line. I keep the scope narrow on purpose. Lambdas passed to drawSmooth, such as the one in drawGem and the one in drawYearTile, keep their inline braces. So do the for and if blocks and the anonymous namespace lines. A brace-wrapping rule for functions leaves those alone. I could move every brace, but that would mix a style decision into a change that should be only about function definitions.

There are a few edge cases. Constructors with a member initialiser list, such as PixelArt::PixelArt with its m_image initialiser, keep the initialiser on the signature line, and the brace moves below it. Const member functions like Mask::grown and Glyph::width get the brace after the const. main in the timing tool is a function definition too, so it changes as well. Long signatures such as drawLevelDiamond stay on one line. Only the brace moves, so no wrapping of parameters is needed.

Beyond these files, I still need to check the project's formatter settings so that a later formatting run does not undo the change. If a rule for wrapping after function definitions is not set yet, it should be, and the remaining sources need checking for the same pattern. Comments above each function stay where they are, directly above the signature.

Nothing here changes behaviour, so there is no new test to write. What matters is that the generated images stay byte-identical: the diamonds, crowns, membership plate, book, years strip, badges and the composition picture. The decode timing tool should build and print as before. Building everything and comparing the generated assets against the current output should pin that down.